The reportrt runtime's public rendering and export functions (page painting, page images, printing, PDF/text/HTML export, format queries and atomic file writing) are not marked for export from the library. When reportrt is built as a shared library, applications and tests linking to it cannot reach these functions. They should be callable from outside the library.

Today the render header declares styleFont, paintPage, paintPageInto and pageImage as plain free functions in orx::reportrt::render. None of them carries a visibility or dllexport attribute. The same holds for the printing, PDF, text/HTML, export-format and export-file headers. When the library is built shared, on Windows, or with hidden default visibility, these symbols probably never reach the import library or dynamic symbol table, so callers fail at link time. The fix is to include the project's export header, reportrt/ReportRTExport.h, and put ORX_REPORTRT_EXPORT in front of each public declaration. I prefer marking each function over exporting everything via a linker setting, because it keeps the public surface explicit. Declarations and default arguments such as dpi = 96.0 stay as they are.

I still need to check that the export header exists and defines the macro correctly for static builds, where it should expand to nothing. I also need to check that the build system defines the "building the library" symbol only for reportrt itself. Any other public headers in reportrt need the same treatment. A useful test is a consumer target, linked against the shared library, that calls pageImage and exportPages. It pins down that these functions are exported.